The viewer redraws continuously, as fast as the idle loop allows, even when nothing on screen can change: when the animation is paused, or when it is held on a landing and nothing pulses. That keeps the CPU and GPU busy for nothing, which matters on laptops and in the browser build. It should stop drawing new frames while the picture would be identical, and still react at once to mouse, keyboard and resize. Any real change, such as a running animation, a pulsing corner ring, a button state or new status text, must still be drawn.

Today `onIdle` calls `updateButtonFlags` and then always calls `glutPostRedisplay`, and `onDisplay` draws, swaps and sleeps 1 ms. Nothing decides whether a redraw is needed, so a paused or held scene is redrawn over and over. The fix needs two things: a way to know that a frame drawn now would look like the last one, and an idle path that skips the draw when that holds.

I want the scene-level test in the frame code, as `frameStill(scene, engine)`, and the input and UI bookkeeping in the GLUT glue. The frame is not still if any corner ring pulses: some vertex returns true from `engine.canEndAtVertex`, or `startVertexAt(pickedPoint)` finds a start corner under the mouse. Otherwise, paused means still. Held means still only when there are regions and the clock sits exactly on a landing, which I check as `holdAtLanding(clock - 1, clock + 1, copies) == clock`. Held on the way to a landing, or a tick past one, still moves. I prefer this to comparing read-back pixels each idle, which would cost as much as drawing. Treating only pause as still would miss holds.

In the glue, a frame is asked for on motion, mouse, keys, special keys and reshape, when the button flags change, and when a window picture is pending. Status text also counts: I compare `statusTextAt` at the last frame's tick and at now. When a draw is skipped, I still move `appState.lastTick` to now and call `countFrame`, so the clock takes no jump when drawing resumes. On desktop the idle rests a few milliseconds. The Emscripten build has its own idle timer, so no sleep there.

The test should walk through five cases: running, paused mid-flight, held before a landing, held exactly on one, and held one tick after. It checks the predicate for each. For the still cases it draws twice, 700 ms apart, and asserts no pixel moved and `animClock` is unchanged. With no development, hold is not still; pause is still; a picked point on a net corner makes it not still.